ModuleFolder() returns its path in UTF-8, while the other folder services return theirs in the system's narrow (ANSI) encoding. When the module sits under a folder with non-ASCII characters, callers that join these paths or hand them to the narrow Windows APIs get garbled or wrong paths. ModuleFolder() should use the same encoding as the other folder services so its result can be used alongside theirs.

Today ModuleFolder() calls GetModuleFileNameW into a buffer of MAX_PATH * 4 wide characters. It gives up when the call returns 0 or fills the buffer. It then cuts the path at the last backslash or slash and converts the result to UTF-8 with WideCharToMultiByte. That conversion is the whole mismatch. I could instead move every other folder service to UTF-8, but that is a wider change. The narrower fix is to call GetModuleFileNameA directly, keep the same truncation check (now counted in bytes) and the same separator search, and return the narrow string unchanged. Characters the ANSI code page cannot represent will probably come out lossy, which matches what the other services already do.

Other code has to follow. Widen currently assumes its input is UTF-8. It needs to try a strict UTF-8 conversion first and fall back to CP_ACP when the bytes are not valid UTF-8. One limit remains: ANSI bytes that happen to form valid UTF-8 will still be read as UTF-8. The header comment must also stop promising UTF-8. Any other callers of ModuleFolder probably need a look too.

A test should place the module under a folder whose non-ASCII name fits the ANSI code page. It should check three things: ModuleFolder matches the encoding of the other folder services, Widen turns it back into the correct wide path, and there is no trailing separator. A plain ASCII path should come out the same as before.